When the serial port cannot be opened, `rxt4 update` explains much less than `rxt4 download`. Update only adds a dialout hint for permission errors and says nothing when the port is busy or the speed is rejected. Both commands should print the same full explanation so users can fix their setup.

Right now RunUpdate prints its own message when the port fails to open. It prints strerror of openError and, for EACCES or EPERM, a dialout usermod hint. The download command has a separate static ExplainOpenFailure that also covers EWOULDBLOCK (ModemManager probing) and EINVAL (unsupported speed). The two drift apart because each keeps its own copy. There is now a shared cli-level ExplainOpenFailure(command, port, systemError) built on PortOpenDetail from the link layer. I call that helper with "update" and drop the local block, so this file no longer needs cerrno or cstring.

One condition changes shape. The old code checked openError != 0 itself. The shared helper returns early on zero, so the call only has to test for LinkResult::PortOpenFailed. The final status text and the exit codes (0, 130, 1) are unaffected.

A test should cover several cases:
- a PortOpenFailed result with EACCES prints "rxt4 update: cannot open" followed by the PortOpenDetail text;
- a zero error prints nothing extra;
- download gets the same advice under its own command name.